The shared helper header for the players' tests is cluttered. It has thin wrappers, such as a hidden-input line builder and a per-player action shortcut, that hide what the tests actually send and expect. It also leaves literals like the player's email copied across files. I want the header trimmed to the essentials: a pool with a season and one player, user records as the user file holds them, and a check that names the missing lines. Tests should spell out their expected page lines directly, so a reader can see at a glance what each test checks.

Right now the header offers `HiddenLine`, which builds an uppercase hidden INPUT line, and `SeasonPool::Ann`, which forwards to `Act` with "ann@pool.test" and "pw1". `Missing` takes the lines by const reference and copies the absent ones into a fresh vector. `Bytes` takes const references and encodes a record through `EncodeUserRecord`. Each wrapper saves only a few characters but sends the reader elsewhere. The hidden-line helper in particular hides the exact HTML the page must contain, and that HTML is the thing under test.

So I will delete `HiddenLine` and `Ann`. Callers will write the literal line as a raw string and call `Act(action, kAnn, "pw1", ...)` directly. A single `kAnn` constant for the email stays, since that address really is shared across files. I could keep `Ann` and just add the constant, but that leaves two ways to act as the player, and the admin tests already go through `Act` with credentials. `Missing` becomes a take-by-value and `std::erase_if`, which is shorter and returns the same remaining lines. `Bytes` switches to by-value strings and behaves the same. The header comment also needs updating to mention user records.

Every caller of the removed helpers has to change. That includes the admission test's policy page and the admission loop over forbidden actions; the players-list test, which calls neither helper, should also use `kAnn`. I should also check that this header can rely on C++20 for `std::erase_if` and that `<vector>` is still included. The tests themselves should still pin down the same things: the stored-policy radio line, the submit line, the SETUSERSTATUS hidden field, and that an ordinary player posting admin actions gets his own menu with no file changes.